The page-aligned block buffer used by the block reader and writer lives in the file-system helpers, and each platform keeps its own copy of the allocation code. Buffer code should be separate from file-system code, so consumers include only what they use and both platforms share one implementation.

Right now FileSystem.h declares AlignedFree, the AlignedBuffer unique_ptr alias, kPageSize (4096) and AllocateAligned, and each platform file implements them. The POSIX file uses std::aligned_alloc with std::free. The Windows file uses _aligned_malloc with _aligned_free. Both round the size up to whole pages, use one page for a zero size, and throw std::bad_alloc on failure. As a result, the block reader and writer include FileSystem.h only to get the buffer, which pulls in path and process helpers they don't need. I'm moving the buffer into its own AlignedBuffer.h, with its implementation kept out of the platform files. A platform split is probably still needed there, since aligned_alloc isn't available on MSVC.

Here I delete the POSIX definitions and the <cstdlib> and <new> includes, which only they used. The Windows file loses its copy and <malloc.h>. The header drops <memory>. The reader and writer switch to including the new header, and the file that uses both adds it alongside FileSystem.h. A test should check that sizes 0, 1, 4096 and 4097 give page-aligned blocks that can hold the request, and that the deleter frees them.